Cutting a clip or splitting a recording into a series can take a long time on large files. Today the split engine shows only a busy cursor, with no sense of how far along it is. Users want real progress: which piece is being written and out of how many, where it is going, how many of its bytes are done, and how far the whole run has got. The figures have to match the files that are actually written, each piece must count as complete exactly once, and the progress must never move backwards. Otherwise a progress bar built on them would mislead.

Right now CSplitEngine::CutClip and RunSeries each work out an output path and pass it as a plain string to WriteOutput. WriteOutput creates the file, raises the busy cursor, and then hands off to the copier's CopyExact or CopyRange. Nothing is reported along the way, so a listener would learn about a piece only by the file turning up on disk. The engine's constructor already receives a stop request that it shares with the copier. Progress can come in the same way: an IProgress reference that defaults to NoProgress(), kept as m_progress and also passed to CRangeCopier. The copier reports the bytes it writes as it goes, and the engine announces each output.

WriteOutput should take a descriptor of the output in place of the bare path. That descriptor, CProgressOutput, carries the path, the piece's index and count, its expected size, how much of the run is already done, and the run's total. I pass the whole struct through rather than adding more parameters, because WriteOutput is the place that tells the listener via BeginOutput. It should do that only after CreateOutput has succeeded and the cursor is raised. A piece that fails to open is then never announced, and so it never leaves a "begun" output that can't be finished.

The expected size has to equal what the copier actually writes, or the listener's count will never reach the end, or will overshoot it. OutputBytes covers both layouts. For a clean layout the size is the prefix length plus m_llEnd minus m_llStart. For the default layout it comes from a new helper next to BlockRuleLength, CopyRangeBytes. That helper adds the header when the start isn't zero (capped at the source size) to the block-rounded span, and caps the span at what remains of the source. It returns 0 for a start outside the source. Putting the helper in the copier's file keeps the rule in one place and avoids copying it into the engine.

The run total only becomes exact at the end. While RunSeries works through the pieces, I keep runDone as the sum of the finished pieces' sizes. The total reported for piece k is runDone plus this piece's size plus an estimate for what's left. That estimate is the source bytes after endOffset plus one header copy for each remaining piece. On the last piece the estimate is zero, so the total is exact. Before that it is slightly off, because the block rounding of later pieces overlaps a little. runDone only grows after WriteOutput returns Done, so a failed or cancelled piece doesn't add to it. CutClip is a single output, so there its run total is simply its own size.

On the copier side, Copy has to reset its written count for each output. It reports the header bytes once they are written, and then reports the chunks as the copy runs. I still need to check that CopyExact reports its prefix, including any patched byte, and that the final count is exactly the planned size in every path.

The tests should use a progress listener that checks the rules as calls arrive. It should check that no output begins before the previous one is complete, that m_llRunDone equals the bytes finished so far, that indices go up in order, and that every Advance is strictly larger than the last and no more than the output's size. After a time split it should check that each piece reaches its size exactly once, and that this size equals the length of the file written. It should check that the last piece's run total equals the sum of all pieces, and that the first estimate is within a few blocks of that sum. It should check that large pieces produce more than one advance. The same checks should run on clean pieces, with their prefixes counted.